Each folder gets a depth map and an all-in-focus image today, but nothing records how trustworthy the depth is at each pixel. Users need a per-pixel confidence map, 0 to 1, written as "<folder>_confidence.tif" next to the depth map. It lets them judge, or mask out, the pixels whose depth was filled in.

Today this header declares depth_map_name, all_in_focus_name, depth_map_file and the writer of the all-in-focus image. depth_map_file writes a 32-bit float TIFF whose rows come from a DepthRows source, so the whole map is never held, and its description names the folder and "1-based image number". The pixel maps now carry a confidence grid alongside depth. The heat map also hatches pixels below the confidence threshold, not tiles that fail locates_focus. So the confidence map is a second float map of exactly the same shape. Copying depth_map_file would duplicate the piecewise row writer. Instead I factor the body into a float map writer in an anonymous namespace that takes the description. depth_map_file and a new confidence_map_file then differ only in their text.

The confidence file follows the same rules as the depth map: it is the tool's own name, replaced rather than opened, and libtiff failures set *problem. The name reuses stack_name, so multi-page and "/" stacks are handled as before. The caller writing folder maps still needs to write this file and report a failure line as it does for depth. Tests should check the name suffix for both a folder and a multi-page file. They should also check that written values round-trip as floats and that the description mentions "0 to 1".